Several GoogleTest-based UI tests wait for asynchronous state (the tip timer stopping, the progress text clearing, focus moving) with Qt's QTRY_* macros. Under GoogleTest these waits do not reliably fail the test when the condition never comes true. A wait that times out should fail visibly.

Right now the status-text test waits with QTRY_VERIFY_WITH_TIMEOUT for TipTimer to stop, and with QTRY_COMPARE_WITH_TIMEOUT for ProgressText() to become empty, both with a 10000 ms limit. The configure page helpers use plain QTRY_VERIFY on hasFocus(). These macros belong to the QtTest framework and report through its own failure path, which GoogleTest probably never sees. So a wait that times out may slip through, and the test goes on or passes. The fix is to keep Qt's event-pumping wait, QTest::qWaitFor with the same predicate and the same 10000 ms where one is given, and to hand its boolean result to ASSERT_TRUE so GoogleTest records the failure.

I choose ASSERT over EXPECT because the following checks make no sense if the state never arrived. Inside the void helper TypeAndLeave, ASSERT only leaves the helper. The callers would need HasFatalFailure checks to stop as well, and that still needs a look. Moving off QTRY_COMPARE drops the printout of the actual value. A test that stays stuck on a non-empty ProgressText() should still fail once the timeout runs out.